The helpers that build directory trees deeper than PATH_MAX, write files into them by handle, and clean them up afterwards exist only inside the hostile-tree scan test. A new test of the command-line program, which checks what it prints when parts of a tree cannot be reached, needs the same deep trees, and copying the helpers would be wasteful. They should be shared test support. Also, a failed file write inside a helper today does not stop the calling test, so one test has to check for fatal failures by hand afterwards. A write failure should stop the test directly.

Today the hostile-tree test file defines four local pieces. MakeDeep creates a chain of nested directories by handle, so no path string is ever longer than one name. WriteAt creates a file relative to a directory handle. RemoveBelow walks down by handle and unlinks everything, because a removal by path cannot reach past PATH_MAX. RemovedBelow is a small guard that runs RemoveBelow and closes the handle when the test ends. Only PathsPastPathMaxAreSkippedOrReported and FiftyThousandEntriesInOneDirectory use them, and nothing outside this file can.

Now the command-line program needs an end-to-end test of its behaviour on such trees. The program now wraps its file system in a WarningFileSystem that writes to stdout and stderr, and there is a new support routine that forks and runs a program and captures its output. That test will need a tree past PATH_MAX, built and removed the same way. Copying the four helpers into a second test file would leave two handle-walking removers to keep in step, so I am moving them into a support header, deep_tree.h, in the shared testing namespace next to the other support code.

While moving them I want to fix how WriteAt reports failure. It uses ASSERT_GE and ASSERT_EQ inside a void function. A fatal assertion there only returns from the helper, and the test carries on. That is why the fifty-thousand-entries test ends its loop with "if (HasFatalFailure()) return;". The shared version, WriteFileAt, will return a bool, and each caller wraps it in ASSERT_TRUE, so a failed write stops the test at the call. With that in place the HasFatalFailure check is redundant and I am dropping it. Throwing or using an output parameter would be more than this needs. The helper also becomes independent of gtest's assertion macros, which suits a file meant for any test.

The cleanup guard becomes DeepTreeRoot. It takes the scratch directory's path, opens it itself, and exposes fd(). The test then checks root.fd() with ASSERT_GE, as it checked the raw handle before. One thing still needs a look: the old code asserted before the guard existed, but now the guard is built first. Its destructor must therefore cope with a handle that failed to open, and must skip both the walk and the close in that case. MakeNested keeps MakeDeep's contract of returning a handle on the deepest directory, which the caller closes, and the test still closes deep, edge and shallow itself. I am writing the calls as testing:: qualified names. Inside the project namespace that should resolve to the project's testing namespace rather than gtest's, but I will confirm it compiles cleanly in this file.

Nothing the tests assert changes. The level arithmetic stays the same: base_length is the scratch path plus one, and levels is PATH_MAX minus one minus base_length, divided by 201 for each 200-byte name and its slash. So do the near, long and far tables and the summary checks. The fifty-thousand-entry loop still writes each .dbf with the linked or unlinked bytes, plus an empty .CDX or .fpt beside it.

What should pin this down is that both hostile-tree tests pass unchanged with the shared helpers. The scratch directory must also come out empty afterwards, since a removal by path cannot clean up a tree past PATH_MAX. The new command-line test will use the same header to check the program's warnings on the deep tree. If a write fails, the test should now stop at that line instead of running the scan on a partial tree.